The reports tests check button changes and battery readings in two separate tests, and each builds its own recorder. Each test therefore starts fresh and never shows how the two kinds of report behave in one stream. I want one test that feeds button and battery reports through the same recorder. It should state the rule plainly: buttons go out only when the held set changes, and every battery reading goes out.

Today `ReportsButtons.onlyChangesOfTheHeldButtonsAreReported` feeds five type-3 reports into a `Recorder`. It expects a "report 2" for each one, with a "buttons" call only when the held set changes. `ReportsBattery.everyReadingIsReported` uses a fresh `Recorder` and feeds three 0x17 reports. It expects each one to produce a raw "report" call and a "battery" call, including the repeated 80-charging reading. The two rules are really one contract about what changes get forwarded. Splitting them means neither test shows that battery reports arriving after button reports leave the button tracking alone.

I will merge them into a single test that uses one recorder and one ingest sequence: the button reports first, then the battery reports. One expected vector holds all fourteen calls in order. This pins down that battery reports produce no spurious "buttons" call, and that a repeated battery reading is still reported while a repeated button state is not. The name and a short comment carry both rules. The other test files are probably getting the same kind of consolidation of near-duplicate setups, so this one follows that style. I will not change the button or battery inputs.